Loading a scene larger than the page cache is slow. Each stored record locks its quadtree node page separately, so pages are evicted and reloaded again and again. Stores made during such a load should be batched and written node by node, each node page locked once for all of its records. The nodes, slots and splits must be exactly the ones an immediate store would produce.

Today the node's add takes a slot and its block in one step under a write lock on the node's page. The quadtree's place calls add for every record. A large load therefore touches node pages in a scattered order, and once the cache is too small every store can force a page back in. I want the quadtree to split slot allocation from writing. The node needs a reserve call that takes the slot and its block exactly as add does, bumping fill so the next placement sees the same fill, and returns the block's offset through `target`. It also needs fill_reserved to write the table entry and the zero-padded record later under one lock, and a noexcept unreserve to hand back slots from `slot` onward when a batch is discarded.

I considered sorting records before placing them, but that would change which nodes and splits result. Reserving keeps the sequence identical. Edge cases: a loaded node's page must be checked first, the same as in add. Nothing but fill_reserved may touch a reserved slot. Because reservation happens only at a node's end, unreserve can simply truncate. The node also needs per-node chain fields (waiting, waiting_first, waiting_last, waiting_rank) so the quadtree can bucket records by node in one counting pass. Tests should check that deferred and immediate loads give the same slots and bytes, including across splits, and that discarding restores the fill.